Loading an anime set currently builds every slot with its default frame, and then each slot's load replaces that frame list anyway, so the construction work is wasted. Slots should be built already empty of what the load replaces. A truncated or faulty file must still leave the full slot count, with unread slots as ordinary defaults.

Right now cAnimeSetDef::Load clears m_Slots, resizes it to nCount default-constructed cAnimeDef objects, and then loads each one, breaking out on failure. The cAnimeDef default constructor makes a default frame, and Load then throws that away when it reads the frames afresh. The shared readers, ReadRecordVector and LoadTableRows, are moving to building each new element just before it is read through EmplaceForLoad. That uses the cForLoad constructor where the class has one and default construction otherwise. cAnimeDef is gaining such a constructor, so this loop should use the same helper: reserve nCount, then append and load until the size reaches nCount, stopping on failure.

One behaviour has to be kept. Today, a fault partway through still leaves nCount slots, and the unread ones are defaults. If I only emplace, a fault would leave the vector short, and FitSlots and the later code probably rely on the count. So after the loop I resize to nCount, which fills the missing slots with normal default-constructed slots, default frame included. A test should pin down that a clean load gives exactly the frames read from the file with no leftover default frame, and that a load truncated mid-slot still gives nCount slots.